Loading the built-in window icon frees its GLib resources by hand. The pixbuf loader, the RGBA copy of the pixbuf and any GError are each released by explicit calls at particular points in the function. Other shell code is moving to one shared way of owning GObjects and GErrors, and this function should follow. It should release everything on every path, early returns included. Its visible behaviour stays the same: it returns the decoded RGBA image or nothing, and prints the "window icon:" message when decoding fails.

Right now `builtin_window_icon` builds a PNG loader, feeds it the embedded resource bytes and closes it. When that succeeds, it takes the pixbuf, makes a copy with alpha through `gdk_pixbuf_add_alpha`, and copies the rows into an `RgbaImage`. The function then cleans up by hand: `g_object_unref(rgba)` inside the inner block, a final block that prints and `g_error_free`s the error, and `g_object_unref(loader)` at the end. It works as written. The weakness is that each exit has to remember its own frees, and a new early return or an exception thrown while the vectors grow would leak the loader or the alpha copy.

The other shell files are switching to the shared owners header, so I'll use it here too. The loader and the alpha pixbuf go into `shell::GObjectPtr`, and the error becomes a `shell::GErrorSlot` whose `out()` I pass to both the write and the close calls. I keep raw `loader` and `rgba` pointers taken from `.get()` so the GdkPixbuf calls below don't change. I could have added a local deleter struct, which is what another file did before, but that would repeat what the shared header already provides. The pixbuf returned by `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so it stays a raw pointer. The nullptr check on the loader remains in place and returns before any error could exist.

There are edge cases to get right. The error slot is passed twice, so the slot probably has to accept that reuse. The close call in the failure branch still passes nullptr. The final message now comes from `error.message()` behind a boolean test, and I need to confirm the slot really converts to a boolean that way. Tests should check that the image still decodes with width and height above zero and that pixels holds width × height × 4 bytes. Running the loop under a leak checker should show no GObject left behind.